The window demo can only draw into the headless display and write a PNG of it. That is fine for automated checks, but nobody can see the shaped, colour-keyed window and the half-transparent glass window behave as real desktop windows. The demo should also be able to run on the X display, with the windows on the actual desktop. Dragging the face should move the window, and Escape or the window manager's close should end the program. An optional time limit should let it end by itself for unattended runs. The headless screenshot mode stays the default.

Right now main builds a platform::HeadlessDisplay of 480 by 320 with a blue background. It creates the layered DemoWindow and the glass window over it, calls platform::PumpUntilIdle, and saves a screenshot to the path in argv[1], or to demo_window.png if none is given. The display lives on the stack as a concrete type, and the program ends as soon as the pump goes idle, so nothing ever waits for user input. To run on X I need a backend chosen at startup, a real message loop, and an exit path.

For the backend, I hold a std::unique_ptr<platform::DisplayBackend> and fill it with either a platform::X11Display or the headless display. This assumes both derive from DisplayBackend, which I still need to confirm in the headers. X11Display probably reports failure through IsOpen, so I check that and exit with a message on stderr rather than go on without a display. SaveScreenshot exists only on the headless class. The screenshot branch therefore downcasts, which is fine because that branch only runs when x11 is false. Argument parsing becomes a small loop: a --x11 flag, a --seconds option that takes the next argument, and anything else taken as the output path. That keeps the old single-argument form working.

The X mode needs the demo to act like a desktop window. Overriding OnNcHitTest to return HTCAPTION for client hits lets the framework's caption-drag handling move the window. I do that instead of writing my own button-down and mouse-move tracking, because the drag logic stays in one place. The bitmap area should stay a client area. I test the point in window coordinates against the rectangle the bitmap is painted in, x from 24 up to 144 and y from 90 up to 170. I convert via GetWindowRect because the hit-test point is in screen coordinates. All of this sits behind m_dragToMove, so headless output does not change.

For exiting, Escape in OnKeyDown sends WM_CLOSE, so it goes the same way as the window manager's close. OnDestroy posts a quit message when m_quitOnDestroy is set. That ends GetMessageW with zero. The flag keeps headless runs from posting a stray quit.

The time limit uses a thread timer: SetTimer with a null hwnd. The loop breaks when it sees a WM_TIMER whose hwnd is null. That is simpler than adding a timer to one of the windows. I need to check that the message loop supports SetTimer without a window and gives back the message with hwnd null. The multiplication in UINT should be fine for sane values. With seconds at zero or below, no timer is set and the demo runs until it is closed. GetMessageW greater than zero also covers an error return.

A test should pin that the default invocation still writes the same screenshot. That means the hit-test and destroy changes are inert when both flags are false. Where the hit test can be called directly, it should return HTCAPTION on the face and HTCLIENT inside the bitmap rectangle, with its exclusive bounds. Escape should destroy the window and post a quit, and the seconds timer should end the loop. Running against a real X server probably stays a manual check.